With an extremely low frequency ratio, such as a period around 6e300, the exact steady-state search runs effectively forever. The event-search loops stall when the sampling step vanishes in the time's rounding. The search should give up promptly, with a not-a-number result and zero periods, rather than hang.

In findSlideEnd and findBreakaway I step from t toward end in increments of e.sampleStep, taking tn as the smaller of t + sampleStep and end. When t is huge relative to sampleStep, t + sampleStep rounds back to t, so tn equals t and the loop never advances. That is an endless loop, not just a slow one. The cheapest guard is right where the step is made: if tn is not strictly greater than t, return false. I write it as !(tn > t) so that a NaN also stops the loop. Returning false means "no event found in this span", which is the honest answer once sampling can no longer move.

This guard only prevents the hang. The real bound belongs in exactSteadyState. That function should reject a period holding more samples than a per-period budget, and it should shrink the period limit so the total sample count stays within a fixed budget. The test should check that a ratio of 1e-300 returns zero periods.